The `--prior` option accepts only mle, me, local or local-own-means. Users who want a Marshall-style empirical Bayes prior cannot ask for one. Add `marshall` as a valid `--prior` choice. The error message for a bad value should then list it among the accepted options.

Today the command-line parser rejects any `--prior` value outside mle, me, local and local-own-means. The options test pins the exact text of the bad-value hint, "mle, me, local or local-own-means", in its table of cases. To add a Marshall prior, the parser needs to recognise the word `marshall` and map it to a new prior kind. The hint string the parser emits also needs updating so it lists marshall between me and local. The test expectation in `CommandLineTable` then changes to match.

Beyond parsing, the prior kind probably flows into the estimation code, so the settings enum and wherever priors are computed still need a look and a new branch. The test should keep pinning the full hint message, so the option list and its order stay consistent. It would also be worth a case confirming that `--prior marshall` parses successfully into RunSettings.